The ReplayGain test for track tags covers mp3, ogg, flac, m4a and wma outputs only. The new WavPack and Opus outputs also need their gain written and need tests that check it. Opus players ignore REPLAYGAIN_* fields and read R128_TRACK_GAIN instead, so without that tag an Opus file plays at the wrong loudness. The test should prove both formats carry correct gain and still decode to the full length.

TrackTagsInEveryTagFormat measures a reference gain and peak for the source. For each tagged format it converts with --replaygain on, then checks the REPLAYGAIN_TRACK_* values and that the output decodes to about 3 seconds. WavPack now gets APEv2 tags, which TagValue should read through the same keys, so I only add {"wv","wv"} to that table. Opus can't join the loop. Its writer emits only R128_TRACK_GAIN, which is an integer in 256ths of a dB measured against -23 LUFS. ReplayGain measures against -18 LUFS, so the expected value is reference.gainDb − 5, within 0.1 dB after dividing by 256.

I also want the Opus check to show the writer does not fall back to REPLAYGAIN_TRACK_GAIN. I assume TagValue returns NaN when a key is missing, so I assert that the REPLAYGAIN key reads as NaN; I still need to confirm that behaviour. Since Opus decodes at 48 kHz and its pre-skip and final granule should trim the codec delay, the check can be exact: 3 × 48000 × 2 interleaved samples for the stereo source, not a Seconds() tolerance. That catches a tag rewrite that corrupts the Ogg paging. The ASSERT_GT on |gainDb| > 1 dB stays, so a zero or unwritten gain cannot pass by accident.